Register file numbers such as 70, 72, 74 and 84 are written as bare integers in switch statements and comparisons across the transfer rules, report builder, table hooks and model layout code. This makes the code hard to read and easy to get wrong. Each number should be referred to by a meaningful name, and behaviour must stay exactly the same.

In this file, CompanionFiles switches on a raw int. Cases 70/71 return {8, 16, 30}, 72/73 return {1, 2}, 74/75 return {3}, 76 returns {3, 6, 20}, 77/78 return {4}, 79/80 return {6, 8}, 81/82 return {7, 8}, 84 returns {8}, and anything else returns an empty list. The same report numbers show up as literals in ReportBuilder, TablePageHooks and BuildModelLayout, so one shared, named set of register file numbers in a header keeps all of them consistent. I want an unscoped enum that can still be compared with an int, because the other call sites do checks like fileNumber == DepartmentsDay. In the switch here I cast the incoming int to the enum and write each case label by name. Unknown numbers, including 83 (Hourly), still fall through to default and return empty.

I am leaving the returned companion lists as literals for now. Converting them as well would mean checking that each enumerator value matches, and that belongs in a separate pass. Every case must map to the same number as before. A table-driven test should check, for each number from 70 to 84, that CompanionFiles returns exactly what it returns today, including the empty results for 83 and for an out-of-range value.